When a scan reports a very large number of rows, the window takes a long time to list them. Every row and every progress notice waits in one queue. The window empties that queue a fixed batch per timer turn and repaints the list after each turn, so a backlog of a hundred thousand rows spends about as long painting as listing. The backlog should be handed on much faster while the window still handles input and painting. Every row must arrive exactly once, other reports must stay where the job sent them, and the last progress shown must be the latest.

Today QueueSink wraps every call in a JobReport and appends it to a deque under the mutex: each notice, including every progress notice, each check result, clear, refusal and the end. The drain timer fires every kDrainMs and calls deliver(kBatch). That moves at most kBatch of the oldest reports out of the queue and hands them on, and the next batch waits for the next turn. Each turn ends in a repaint that costs about as much as a batch, so a large backlog doubles its time. Progress notices also use queue slots even though the window only shows the latest one.

My plan is to split what the job queues. Rows go into a vector. Only the most recent progress notice is kept. The rarer reports (check, clear, refusal, end) each record how many rows were queued before them, so the window can put them back in the job's order. take() swaps the whole queue out in one step, and the vector's room goes back to the sink, so rows are not allocated one by one. On the window side, a turn keeps handing on kBatch-sized pieces until a time budget runs out, and only then lets the event loop in. Simply raising kBatch would also cut repaints, but it would make the worst single turn longer with no limit. A time budget keeps input responsive.

The edge cases are in the ordering. A report whose rowsBefore falls in the middle of a batch must come out between exactly the right rows, and if a turn stops partway through, the remaining rows and reports must keep their order. Progress should be emitted after the rows, and an ended job should finish only once everything it took has been handed on. The test should start a scan that sends 70000 rows, well beyond one kBatch, with check reports at rows 20000 and 50001 and a clear and final 100% progress at the end. It should then require the exact sequence of titles, rows and the clear, and require that the last progress is 100.